The fast evaluator for common expressions now handles parentheses and ABS, SGN, PEEK and @(), but the differential test barely exercises that. Its random programs rarely produce nested parentheses or negated parenthesised terms, and only the printed screen is compared. A divergence in the value stack or memory would stay unseen until a later failed evaluation exposed it. The test should generate these forms and compare all state after each command.

The differential test runs the same random programs on two interpreters, one with the fast path and one without. After each command it compares the shown screen, and at the end it compares the transcript and the program. The shallow operand generator mostly emits numbers, variables, function calls and single parenthesised subexpressions. That was enough while the flat evaluator gave up on any parenthesis. The evaluator now keeps an operator stack with "(" marks, capped at a depth of 16, and gives up on a missing ")" or a cell outside memory. So the test needs inputs that reach those limits. I'm adding fixed operands to the pick list: "( J )" with blanks inside the parentheses, "ABS(-(3))", unary minus on parenthesised terms in "-(-(A))*(B)", and 20 nested parentheses around a 2. Twenty is past 16, so the fast path has to give up cleanly and leave the levels to evaluate it.

The screen alone is not enough. The fast path is meant to leave the value stack, scan position and word exactly as the levels would. A stale value left in cells above value_sp might only show up when a later evaluation fails and prints what is there. So after each command I compare int_cells.cells and byte_memory.cells between the two interpreters, and label each failure with the scenario and command. The whole-vector comparison should also catch differences in memory written through @().